Tests across the suite check captured output with a long, awkward pattern: EXPECT_NE on find() compared against std::string::npos. They should state plainly whether the text contains a phrase. Headers that no longer need to be included should go, and some small blocks of setup should be written more compactly, so the tests read more easily.

In the wake-up test, the check for the "Failed to read dict" message compares the result of find() against std::string::npos through EXPECT_NE. The same pattern recurs in the property list, calendar chooser, device path and log tests. I want one readable assertion, so I express each as EXPECT_TRUE(contains(text, needle)). contains is probably a helper offered through the shared test support header, which would make it available wherever Phone.h is included. That still needs a look before I rely on it. I am choosing a helper over a custom matcher because the failure messages that are already streamed after the assertions stay as they are.

This file no longer needs the NSDate include, so it goes. I collapse SetUp onto one line, and the behaviour stays the same. Nothing else in the file depends on what I remove. The tests keep pinning down the same things: the captured stderr holds the message, wakes() stays empty, and kUpdatedAutoWake stays null.